Encrypting many equal-sized buffers, such as a commit's run of pages, takes one EncryptTo call per buffer, so the AES unit codes one chain at a time and mostly waits on round latency. Callers need a way to encrypt a whole set of buffers in one call, producing exactly the bytes that per-buffer encryption would produce, but faster.

Today TVOZCipherKey offers only EncryptTo. It checks FSet and the pointers, calls FCipher->EncodeFromVector, and falls back to memmove when there is no cipher. Each buffer is its own chain started from the same vector, so the chains are independent. The cipher can only exploit that when it receives them together, so I am adding EncryptManyTo on the key alongside the cipher's EncodeManyFromVector. It mirrors EncryptTo's contract. It returns false for an unset key or a negative Count. When Count > 0 it returns false for null arrays, and when Size > 0 for any null entry. Any exception from the cipher becomes false, and in that case some buffers may already be coded. With no cipher, each buffer is copied unless its Dest is its Source.

Tests should compare EncryptManyTo against EncryptTo on each buffer. They should use counts that exercise the 8/4/2/1 lane split and a batch past eight, sizes with a partial tail, in-place and separate buffers, Count 0, Size 0, and null entries.